When a domain name in the list cannot be turned into a form that can be asked for, each check still runs on it and sends queries for it. Such a name should get "bad name" in every one of its columns, with no check run and no query sent. The user can then see at once why the row is empty or wrong.

Today RunOne calls check.Run(names_, *tokens_[i]) directly. If the check throws, it catches the exception and clears the cells, then pads them to check.Columns().size() and stores them under the mutex. Nothing looks at whether the name can be asked for. DomainNames.full is now to be empty for a name that cannot be asked for, so every check would get an empty host and query with it. I want that decided once, before any check runs. None of today's checks can do anything useful with such a name, so the shared code should fill each column with kBadName instead of teaching every check the same rule.

I'll add a const helper, Cells, that does this. When names_.full is empty it returns one kBadName string per column. Otherwise it calls Run inside the same try/catch as before and returns an empty vector if the check throws. RunOne then keeps the resize and the locked store unchanged. The header needs the declaration next to RunOne. A test should pin down that a name with empty full gives "bad name" in every column of every check, and that no server sees a request for it.